Several GUI test suites repeat the same startup steps in initTestCase: start the application, fetch the main widget, wait for it to be exposed, and confirm the process draws without an OpenGL driver. This duplication is tedious to keep in sync. It also fails with a bare QVERIFY that does not say what went wrong. Each suite should get a ready main window through one shared step, and a failure should explain itself.

Today RecordsExportTest::initTestCase, and DialogTapsTest likewise, builds a local StartupManager and calls start(). It then casts GlobalData::instance()->mainWidget to MainWidget, verifies the pointer, waits with QTest::qWaitForWindowExposed, and checks ProcessTree::runsWithoutOpenGlDriver on the application pid. Each check is its own QVERIFY, so a failure reports only the expression. The same block is copied into each suite, and every copy includes StartupManager.h and ProcessTree.h.

I am pulling this into one helper, startProgramWindow, declared in ProgramWindow.h. It returns the MainWidget, or null if any step fails. The call site then becomes a single QVERIFY2 whose message names both causes: the window is not shown, or it is drawn through an OpenGL driver. The cost is that one message covers both cases and no longer says which one failed. I accept that for the shared code.

The StartupManager.h and ProcessTree.h includes go away here. MainWidget.h stays because window keeps its type. Other suites with the same block probably need the same change. The helper has to keep the original order: start, look up the widget, wait for exposure, then run the OpenGL check. Only after that do the simulators start.